Every Exec spends a large share of its time building the monitor's token dump, symbol dump and code listing, even though these are seldom looked at. The text should be produced only when someone reads the area, while still showing things as they were at that point.

Today dumpSymbols and dumpTokens format every symbol and token into vectors cached on the Compiler and hand them over with exchangeLines. renderListing appends each rendered listing line one by one. All of that formatting happens eagerly on every Exec.

I want the TextArea interface to accept a callable that fills a line vector later, with one variant that replaces the lines and one that appends. A plain std::function fits the existing virtual style. The base definitions need writing: they should run the maker at once and pass the result to setLines or appendLine, so the CLI and test line-list areas keep working unchanged. The widget area should override them to defer the work.

The maker must own everything it reads, because tokens change as the run goes on. Callers therefore copy the in-use tokens and symbols, with their counts clamped between 0 and the vector size, rather than referencing the Compiler. The listing captures the CodeBuffer and builds its text inside the maker.

Tests should check that a deferred maker yields the same lines as the eager path. They should also check that later changes to the compiler do not leak into a pending dump, and that appended deferred lines stay in order.